The main window offers no way to pick where the output video goes except typing a path, and it gives no sense of how long the project runs or how big the file will be. The menus also lack the keys people expect: New, Open, Save, Render and Quit have no shortcuts, there is no Delete key for removing a crouton, and no F1 for help. We want a Browse button beside the output name, a line showing total length and estimated size, and those menus and keys. The layout tests should pin all of this down.

Today the main window's second row is only the "Output Name: " label and the output file string. The crouton list group comes right after it. The menu strip has two menus. The first is Project: New Project, Load Project..., Save Project..., Render!, About and Quit, none with a shortcut. The second is Edit, where Undo and Redo already carry "Ctrl+Z" and "Ctrl+Shift+Z" through nm_CommKey. The layout test for the main window, and the menu test that expects exactly two menus, encode that state.

The shortcut mechanism already exists, because the Edit menu uses it. So I give the Project items the same nm_CommKey strings: "Ctrl+N", "Ctrl+O", "Ctrl+S", "Ctrl+R" and "Ctrl+Q". About stays without one, since no key is conventional for it. I also add three menus. Recent Projects has eight items with empty titles, which stay hidden until there are recent projects. Crouton holds Delete Crouton on "Del", and Help holds Help on "F1". I prefer a fixed set of hidden recent items to rebuilding the strip whenever the list changes. The strip is built once from gMenuData, and an empty title already means the item is not shown.

For the window, I put a Browse button in the output row. It is a text button with a tool tip and a horizontal weight of 0, so the string field keeps the width. Below that row goes a new row: "Total length: " with a left-aligned text starting at 0:00:00, and "Estimated size: " with a text starting at 0 MB. These gadgets need handles. I add them to the enum after MAIN_NUMBER_OF_BUTTONS, so every existing index keeps its value. A new end marker then sizes gButtons. Any code that loops to MAIN_NUMBER_OF_BUTTONS probably still covers only the original gadgets, which is what I want, but it is worth checking. New return IDs for browsing and dropped files go after GADMSG_MAIN_MSGEND for the same reason.

One edge case is that About must read as having no shortcut rather than an empty one. The menu test should therefore compare the shortcut against an optional string, with nullopt for About. The Delete key has to delete only in the lists. The menu item carries "Del", but whether the key reaches the string gadgets first still needs a look in the view code. The recent items' empty titles must not break the per-menu checks either. The test addresses Delete and Help through a lookup by user data, not by position, so the Recent menu's layout does not matter to it.

The test file changes in three places. The expected dump of the main window gains the "_Browse..." button with weight=0 after the output string. It also gains a horizontal group with the two labels and the two texts, "\el0:00:00" and "\el0 MB", placed before the crouton list group. The menu test now expects five children on the strip. It rewrites the Project rows as a small struct of title, id and optional key, and checks MUIA_Menuitem_Shortcut on each item while keeping the not-disabled check. It then uses mui::FindMenuObject to confirm that MEN_DELETE_CROUTON shows "Del" and MEN_HELP shows "F1". I need to add that helper to the mui layer. The test also needs std::optional included if the file does not already have it.

These checks cover exactly what users see: the placement and weight of the new row and button, the starting texts, the number of menus, and the key attached to every item that has one. Behaviour is left to other tests: browsing, dropping files, and filling in the recent projects.